The flash web context source file no longer matches the project's formatting style. Its includes are out of alphabetical order, there is a stray blank line inside the anonymous namespace, and the two debug-logging statements, along with one conditional assignment, run well past the line-length limit on single lines. The same drift shows up across other sources in the tree. I want this file brought back in line with the shared formatter settings without any change in behaviour. Then the formatter check passes cleanly, and later diffs to this file show only real edits, not whitespace noise.

This file serves Flash player resources through a QWebEngineUrlSchemeHandler. When FOLIO_FLASH_DEBUG is set it logs each request, and it also logs console messages from FlashPage. Both qWarning calls are long one-liners in the form "if (...) qWarning(...)", carrying a timestamp modulo 100000 and the URL or message. The Lookup call is also on one long line, chosen by a ternary on url.host() == kHost. The include block has QDateTime placed before QCoreApplication, which breaks the sorted order the other includes follow. The likely cause is that these lines were written or edited by hand and never run through the formatter.

I will run the project's formatter and leave the logic alone. Rewriting the debug logging, for example into a helper or a categorized logger, would be a real change and belongs in a separate task. The same reformat is going through sibling files: include sorting, wrapping of long constants and expressions, and folding short functions onto one line. Keeping this file purely mechanical keeps it consistent with those. After the run, QDateTime sits after QCoreApplication, the extra blank line after kMessagePrefix is gone, and each qWarning breaks after the if condition with its arguments aligned under the opening parenthesis. The ternary moves onto a continuation line after the "=".

Nothing else needs to change. No identifiers, strings or control flow move: the bodies of the debug-only ifs stay single statements, so dropping braces-free lines onto continuation lines does not change which statement is guarded. I'll check that the build still passes and the existing tests still pass, since behaviour is unchanged. A formatter dry-run check in CI would pin this down better than any unit test. It would report no diffs for this file.